When a rename that allows a case-only change falls back to moving by hard link, the caller learns nothing about the moved file. It then has to ask the drive again for the file's identity, which costs a slow drive one round trip per file. The rename should pass on what it already knows.

Today `renameAllowingCaseOnlyChange` and `renameThroughTemporaryName` take an optional `std::string* strandedAs`. It is filled only when the second of the two moves fails and the move back fails too. `moveWithoutReplacing` is being given a `MoveNotes` that carries both `strandedAs` and a `movedAs` identity. `moveByHardLink` fills `movedAs` from a statx with `AT_STATX_DONT_SYNC` right after the link, so the kernel's cache answers instead of the drive. To reach callers, I replace the string pointer in both declarations here with `MoveNotes* notes`, still defaulting to nullptr. I pass it to the first `moveWithoutReplacing` and on to `renameThroughTemporaryName`, which writes `notes->strandedAs`. I prefer one struct over a second out-parameter so that later notes need no new signatures.

Inside `renameThroughTemporaryName` the moves get no notes. So after a case-only change done in two steps, `movedAs` stays as it was (probably default), and callers must not take that as a real identity. Every caller that passed `&strandedAs` needs updating, and comments that name `strandedAs` should say `notes`. A test should set `known.refusesNoReplace` to force the hard-link path. It should check that `movedAs` matches the file and that a stranded temporary name still shows up in `notes->strandedAs`.